The delta writer uses one fixed copy search no matter how large the target is, so small files get a narrow search that could find more at little cost. The delta writer should search wider for smaller targets, up to 64 times wider, so that it takes about as long on any file. The tests should cover cases where the target grows by runs of one repeated byte, or shrinks and changes. The tests should also confirm that the cheap lower bound on the linear patch's size really stays below that patch.

Right now `ParseDelta` takes a `DeltaSearch` that defaults to `{}`, and the `neverLargerThanLinear` test calls it without one. I am adding `DeltaSearchFor(targetSize)`, which gives the defaults for 4 MiB and more and a proportionally wider search below that. `MakeDelta` should use that search for its size. So I will drop the default argument and have callers pass the search explicitly. That way the test compares `MakeDelta` against the parse it actually makes, not against the 4 MiB defaults. The benchmark also changes: its `parse` and `wider` ways now start from `DeltaSearchFor`, and it skips `widest` above 1 MiB.

I am also adding `LinearCarriesAtLeast`, a counted lower bound on the size of `Bps::Make`'s patch. It lets the writer skip building the linear patch when it cannot be the smaller one. That bound must stay strictly below the real linear patch, and the test should check this with an unlimited `enough`. The new test rows target the bound's edge cases. A tail that grows by runs of a single byte should not be counted, since repeats are not carried. A truncated target with a rewritten front checks bytes that differ in place, though none of them lie past the source's end. The test must still show that the delta never exceeds linear and that it applies cleanly.